The slow playthrough test always plays every run in its list: the levels, the secret levels, the modes and the boss rush. When a long session stops partway, the only way to finish it is to play the whole list again. Users want a way to play again just a contiguous stretch of the list, picked from the environment, so an unfinished session can be completed without repeating what already passed.

Right now EveryLevelIsWonByPlay takes allRuns() whole and farms it out to PLAYTHROUGH_JOBS threads. The only knob is the job count, so if a session dies partway, for instance because rebuilding the data builder during a run takes its folder away, everything has to be replayed. I want a range over the existing list: PLAYTHROUGH_RUNS=A-B, 0-based and inclusive, read the same way PLAYTHROUGH_JOBS is read, through std::getenv. A small chosenRuns() wraps allRuns() and slices it. The test's loop and results vectors are sized from runs.size(), so they should adapt without changes, though the one-line-per-level and total output is worth a look to confirm it still reads sensibly for a slice. Indices mean positions in allRuns(), so the comment has to name that list as the reference.

For edge cases, I parse with sscanf "%d-%d" and require both numbers to be read. I also require from >= 0, from <= to and to < size. Anything else, including an unset variable, falls back to the full list rather than failing, so a bad value never silently drops runs. A single run is written A-A. I also note in the header comment that the sample data is built once, before any run. A test should pin down that a valid range plays exactly those runs, and that malformed or out-of-range values give the full list.